Two end-to-end tests add a file by typing its path into the page's file chooser, and each has its own retry loop for when the chooser's completion races the typed keys. The loops have drifted apart. In the page chooser test, a chooser that seems to stay is cancelled and the path is retried at once, without waiting for the listing. On a busy machine that chooser may in fact have taken the path, so the file can end up listed twice. Both tests should retry the same way and wait for the rows before every new try.

Right now `AddThroughChooser` opens the chooser from `btn_add` and types the path. If `ChooseInFileChooser` fails, it cancels the chooser and returns false. `AddListed` calls `WaitForRows` only when that returned true, so after a cancel the next attempt starts straight away, apart from a check for a "Tip" window. The rows test has its own loop. It waits on `WaitRows` only after a successful choose and `continue`s past a cancelled one. Both therefore skip the wait in the case where a chooser that looked stuck had already taken the path, and a second pick then lists the file twice.

I'll move the loop into `Session` as a shared helper. It takes a callback that opens the chooser, because the two tests reach the add button differently: one reads the main window afresh, the other is handed `main`. The helper also takes the path, the list and cell names, the row count and the key delay. On every attempt it waits for the rows, whether the choose worked or the chooser was cancelled. It gives up when no chooser opens or when a cancel fails. Between tries it still answers the "Tip" a skipped file brings up. In this file `AddThroughChooser` is cut down to `OpenChooser`, which returns the chooser window or an empty string, and `AddListed` becomes a single call to the helper.

Some behaviour changes. A missing main window or chooser now ends the attempts, where before it only used up one try. The rows test's tip wait, probably, and its failure message for a missing chooser both change. The header needs `<functional>`. A test should show that a slow listing after a chooser that looked stuck still gives exactly the expected number of rows and not one too many.